The library now reads its index on a background thread, so when the instrument opens, the browser briefly sees zero sounds. It then shows the onboarding rows (add folder, scan, dig) as if the library were empty, and the export/make path reports a misleading count. The browser should say "Loading library..." and hide the onboarding rows until the index is read, then list and count the sounds as usual.

Today `startListing` just records the current status text, and `resized` decides the library is empty whenever `soundCount == 0`. Because `Library` no longer reads "index.xml" in its constructor, the first listing is asked for before the records exist, and `soundCount` stays 0 until it arrives. The panel therefore shows the add-folder, scan and dig rows for a library that is not empty. `runMake` has the same problem: it takes the count from `soundCount` or from the library under a try-lock, and both can be wrong while loading.

I'll check `library.isLoaded()` when starting a listing. If it is false, I'll set a `libraryLoading` flag and put up "Loading library..." before `statusWhenAsked` is captured, so the arriving listing replaces that text. `listingArrived` clears the flag. `resized` only treats the library as empty when it is also not loading. `runMake` just shows the loading status and returns. I don't wait on the message thread, because `waitUntilLoaded` forbids that and the listing already waits on the worker. A test should use a large index and check the loading text and the hidden scan row, then the final count text and the 400 results. Tests that build a `Library` directly now need `waitUntilLoaded`.